The test that dialogs refuse characters their files cannot hold does not reliably check that refusal. A field that is already at its limit answers that it is full rather than naming the bad character. The print-settings dialog's emoji case also mixes in a length question. The test should pin the refusal message alone.

The test loops over five dialogs. It finds the edit field, taking the grid's in-place editor for the subject dialog, records its text, sends a key press carrying the typed character, and compares the result with the expected hint, such as "; bitte „o“ eingeben." or just "." for TDrkEinstForm. If a field opens pre-filled up to its maximum length, the dialog probably says the field is full, and that message, not the encoding refusal, is what the test sees. So I clear the field before recording `before`, and I note in a comment why: a full field says that it is full. Clearing is simpler than hunting for fields that happen to start empty.

For TDrkEinstForm I replace "😀" with "Ω". The emoji is two UTF-16 code units, so it probably runs into the length check too and blurs which rule fires. "Ω" is a single code unit that the file's encoding probably still cannot represent and that has no suggested substitute, so the bare "." ending stays right. The test then has to show, for each dialog, that the text is unchanged and that the refusal hint matches.